An app's main window always opens at the size given in vesk.json and wherever the system places it. Size, position and maximised state are lost between runs, so users have to rearrange the window every time. Apps should be able to opt in with a "rememberWindow": true key in vesk.json. The main window should then come back as it was last closed: same place and size, maximised if it was. A saved position that is no longer on any screen should not strand the window off-screen. A damaged saved state should fall back to the manifest's window size. The state belongs in the user's data folder, not in the app's config.ini.

Today the manifest gives the main window only a size, through windowSize(), and nothing about the window survives a restart. The manifest side needs a new boolean. If "rememberWindow" is a JSON bool it sets the flag. Any other value goes through ignored() with "must be true or false", the same way other bad keys are handled. clear() resets it to false so a reload does not inherit it. XWebWindow then has to write its state when the window closes and read it when the window is created, but only when the manifest asks for it.

I am keeping the state out of config.ini on purpose. That file sits in the app folder and holds the app's own settings, while window placement belongs to one user on one machine. I will write a small JSON file, window.json, under the user's data location in a folder named after the manifest id. In the test that is XDG_DATA_HOME/remembering/window.json. It holds x, y, width, height and a maximized flag. The saved rectangle has to be the normal geometry, not the maximised frame, so that un-maximising after a restore gives back the size the user had before. Vesk probably sets the application name from the id, which is why the test saves and restores the application name around the run.

Restoring needs some care. A position from an earlier monitor layout can land far outside every screen. In that case I keep the saved size and centre it on the primary screen's available geometry, rather than dropping the whole state. A file that does not parse as the expected object is treated as absent: the window gets the manifest's size, here 640x480, and the usual placement. The maximised flag is applied after the normal geometry is set, so the normal rectangle stays correct underneath.

One more thing to check is that closing the window is the right moment to save. close() in the test must still return true, and the file must exist straight afterwards. I also need to make sure reloads and second windows do not overwrite the main window's state.

The test is data-driven with four rows. The first does a real run: it loads the page, sets the geometry to 50,60 700x500, closes the window, and checks that the file was written. A second Vesk must then report exactly that normalGeometry. The other rows write the file by hand. One is maximised at 20,30 600x400, where I only check isMaximized, because the normal geometry of a maximised window is less predictable in a test environment. One has x -50000 and y 90000 and must come back centred on the primary screen at 600x400. One is truncated JSON and must come back at 640x480, with its position taken from the window itself. XDG_DATA_HOME is pointed at a temporary directory so runs stay isolated, and it is restored at the end.

Finally, the test checks that config.ini, if it exists, contains no "width". That pins down the rule that the state lives only in the data folder. The test file also needs QScreen for the primary screen's available geometry.